When a patch file is applied, its records are written into the target exactly as they come. If the patch changes on disk between the check and the write, nothing catches it. This can happen when the patch is too large to keep in memory and has to be read again. A record could then reach past the end of the target, or the end-of-records marker could turn up somewhere other than where the seal begins. Applying a patch should refuse such records with the usual bad-records message, not write them silently.

At present write_records loops over the records. It reads an offset and stops with success the moment the offset equals END_OF_RECORDS. Otherwise it reads a length and copies that many bytes in COPY_CHUNK pieces into the target. It trusts that apply_records checked everything earlier. That holds when the patch is kept in memory, because the kept buffer is the very data that was checked. It does not hold in the other branch: there a fresh SequentialReader reads the cdp from RECORDS_OFFSET up to records_end, so whatever is on disk now is what gets written.

I plan to pass records_end and target_size into write_records and check both limits during the loop. When the end marker appears, the reader's position must equal records_end; otherwise the marker came early and I report msg::BAD_RECORDS. After each offset and length are read, and before anything is written, offset plus length must not exceed target_size. I do that sum in uint64_t so two 32-bit values cannot overflow. Putting the checks in write_records keeps one copy of the logic for both branches. In the kept case the checks are redundant but cheap.

One edge case remains: a file that changes after an earlier record has already been written can still leave the target partly patched. Refusing before each out-of-range write is the most this loop can do. Tests should cover a patch altered between check and apply so that a record overruns the target, and one where the end marker sits before the seal. Both should end with BAD_RECORDS and failure. I should probably also check that the large-patch path is actually exercised.